Loading the word pair table is slower and hungrier for memory than it needs to be. While the file is parsed, every pair adds to two per-word totals (first word and second word), and that bookkeeping costs a lot of time and transient memory on a table with many pairs. We want the table to load faster and use less peak memory, with identical contents: the same per-word log counts, ordered by word hash. The accuracy benchmark should also report how long the pair table takes to read and how many megabytes it occupies, so the gain can be seen.

Today `WordPairs::parse` accumulates the per-word margins in two `std::map<std::uint32_t, double>` instances, adding `count` under `wordHash(first)` and `wordHash(second)` for every line. Afterwards it walks each map in key order and pushes `{hash, log(count)}` into `table.firsts_` and `table.seconds_`. A node-based map means one allocation per distinct word and a tree lookup per line. With a large pair file that is slow, and it scatters small allocations across the heap.

My plan is to append `(hash, count)` entries to two flat vectors while parsing, then sort each vector once and sum runs of equal hashes. That yields the same hash-ordered output the map gave. I also want to drop the `<map>` include. Sorting pairs compares the count as well once the hashes tie, which is harmless because it only reorders entries within one hash. The sum is still taken in doubles before the log, so results should match the map version up to floating-point addition order. The runs loop advances `i` to `j`, and `j` always moves at least one step, so it terminates. An empty margin is impossible because parse already rejects an empty `pairs`. The temporary vectors hold one entry per line rather than one per word, so they are bigger for a moment but contiguous. The output vectors are no longer reserved, because the distinct count is unknown until the runs are summed, so I call `shrink_to_fit` to keep the stored table tight. The loop binding becomes a by-value copy of the pointer pair, though `sort` needs only a non-const margins container, which the const binding already allowed because the pointers point to non-const vectors.

The benchmark times `WordPairs::load` and prints the load time along with `memoryBytes()` in MB. That depends on `memoryBytes` existing on `WordPairs`, which I still need to check. A test should confirm that repeated first or second words get summed, that lookups return the same values as before, and that the margin tables come out sorted by hash.